The flipbook reader gives no way to reach a book's table of contents from the native window. The page can report the book's contents, but the host drops that report. Readers, keyboard users in particular, want to see the chapter list and jump to an entry. Only well-formed contents should be trusted, and a long list should not flood the diagnostic log.

Right now FlipbookPageHost::MessageReceived dispatches the page's message and logs it. Shown bodies are cut to 64 characters, and every other body is logged whole. After checking failed_ and that the sender is the reader page, it switches on the action. No action carries a book's contents, so nothing reaches the surface. I'm adding a Contents action to the bridge, parsed by ContentsOf. When ContentsOf returns entries and a surface exists, the host hands them to surface_->ShowContents. A refused parse gets logged as "Refused contents". Entries with no surface are dropped quietly, the same way Found is dropped. A contents list can run long, up to MAX_CONTENTS_BYTES, so I'm treating it like Shown and logging only its first 64 bytes.

Validation belongs in BridgeProtocol rather than the host. Every entry needs exactly title, page and level. Pages are unsigned and run from 1 to 1,000,000. Levels start at 0, and each may go at most one deeper than the entry before. That way the native list can never build rows that point nowhere. The test should pin down a good nested list and an empty array. It should also pin down refusals for a deep first entry, a skipped level, page 0, a string page, a missing key, an extra key, a bare object, and input over the byte limit. The surface interface needs a default no-op ShowContents, and the GTK side needs an effect that stores the entries for a list command.